The race-detector checks for hand-over do not always get the report they expect. In the main-thread and thread-pool cases, the posted work may read the probe before the poster writes it. Depending on scheduling, the poster may also be the last one to drop its share of the box, and that orders its write with the work. When either happens, the tool sees nothing to report and the check fails. The checks need to produce the race report on every run, however the threads are scheduled.

Right now racePostingToTheMainThread and racePostingToThePool hand a closure over and then write gProbe. The work reads gProbe into gProbeSeen as soon as it runs. Nothing makes the read come after the write. In the main-thread case, the loop in the main thread just waits until both ran and wrote are set. In the pool case, the caller writes gProbe and then yields until ran is set. So the work can run before the write. Also, whichever side releases the shared state last probably gets an ordering edge from the other side's release. If the poster's thread drops its reference after the work has finished, its earlier write becomes ordered before that release. The tool then sees a synchronised pair and stays silent.

I want the read to happen only after the write, and I want it ordered in a way the tool does not treat as synchronisation. A relaxed atomic flag does that. The poster stores wrote with memory_order_relaxed after writing gProbe. The work spins on a relaxed load of wrote before reading, so the read comes later in real time but nothing is ordered for the tool. By the time the work reads, the poster has long since released its share, so it never drops last. An acquire/release flag would hide the race, and a sleep would only make the failure rarer. I am adding a small waitRelaxed helper that yields in its loop. The pool case needs its own wrote flag and can reuse the helper for waiting on ran. The main thread only needs to wait for ran now, because the work itself waits for wrote.

The test should pin down that the tool reports the race on every run, whichever thread ends up releasing the box.